In the input viewer's grids, dragging a column border far to the right makes the column wider than the view. Its right border can then end up at no place the user can scroll to, so it can never be taken hold of again. Shrinking the window can strand borders the same way, and columns scrolled under the frozen first column are skipped over. Every column border should stay within reach at any window size, including after such a drag. Tests should be able to check this the way a user would, by scrolling and hovering.

The testing helper for the grid's mouse only knows how to hover and how to drag with the left button. The tests already have to work out where a column's right border is, but a border can sit past the viewport's right edge or under a frozen first column. When that happens, a fixed point inside the viewport says nothing about whether a user could actually grab the border. The column sizing is about to scroll per pixel, clamp a dragged width to the widest the view shows, and keep the frozen column's width in view on show and resize. A test for all that has to check reachability the way a user would.

So I am adding reachBorder. It takes the table, a column, a row and an optional number of covered pixels on the left. It runs events first, because the scroll range only follows new widths once they do. Then it steps the horizontal scroll bar through every value from minimum to maximum. At each value it computes the border clamped to the viewport's last pixel. It skips the value if that point is inside the covered strip, or if the real border lies more than one pixel past the clamped point. Otherwise it hovers there and accepts the point only if the viewport's cursor becomes Qt::SplitHCursor. If no scroll value works, it returns nullopt.

I trust the cursor shape rather than the geometry alone, because the cursor is what shows the sizing filter agrees that the point is a border. The new input viewer test relies on this helper. It drags column 1 by 3000 pixels and expects the width to equal the viewport's width. Then it resizes the window to 741 and to 500 pixels wide and expects every column's border to be reachable at each size.